Picking an object should only grab something within a few pixels of the pointer, not the nearest candidate of the allowed kind however far away. The tilt-tool test clicks near the floor's line and expects to get a wall panel, which depends on the old far-reaching pick.

In PicksWallAndPivotAppliesTheAnswerAsOneStep, the click that chooses the reflector is at {15000, 2500}. The comment explains it: the point is near the floor's line, but only walls are offered, so the panel still gets picked. That only works if the pick searches the allowed kinds for the closest one at any distance. Picking is meant to become local: a click reaches only a few pixels. So a click near the floor would probably pick nothing, and the test would fail at the prompt check.

I won't widen the tolerance just to keep this test passing. A narrow pick is the intended behaviour, and a test that relies on a distant fallback hides that. I'll move the click onto the panel itself at {15000, 5000} and rewrite the comment to say why. The rest of the test stays as it is. The prompt asking for the pivot node (with the right button giving the chord's middle) still has to appear, which shows the wall was really picked. A related field-path test also changes, because taking away the paths the mode's own pointer showed comes before the tool's picture.